zalctl's own lines come out in English whatever the locale, while the coded error messages it passes on already follow the locale. A German user sees "show does not take --serial", "warning: key 'g' dropped by …" or "There is no /nonexistent/tty" next to German error texts, and the KBX transport's reasons (access denied, in use by another program, disconnected) stay English too. zalctl's usage errors, warnings, progress lines and KBX failure reasons should be German by default and English under an English locale, so that each run speaks one language throughout.

Today the messages that come with an error number, such as 10604 "Cannot load the selected configuration" or 10680 about the number of short transmissions, already follow the locale. zalctl's own texts do not: usage refusals, "did not take the value asked for; it holds …", "not in use", the warning about a dropped key, "device found", "remove the device", "no codes can be handed out", the "1 backup" column in the device listing, and the KBX transport's fixed English strings for denied access, a busy unit and a disconnected line. A German run therefore mixes two languages on stderr, often on neighbouring lines.

The cause is that these strings are plain literals rather than translatable texts. The coded messages already use German as their source language with English as a translation, so I follow the same convention here: the German wording becomes the source, wrapped so it can be translated, and English comes from the translation. In the FTDI transport that means turning the constants into texts marked with QT_TRANSLATE_NOOP in a "Kbx" context and translating them through QCoreApplication::translate when the failure is set, including the disconnect message with its libusb error name filled in through arg. Keeping English as the source and adding a German translation is what the existing literals suggest, but it would leave zalctl's texts the odd ones out next to the coded messages, and the tests already treat German as the plain case.

In this test file, expectations that ran under the helper's default locale, which is probably German, now look for the German wording: "show nimmt --serial nicht", "existiert nicht" for a missing port, "nicht verwendet", and the German forms of the dropped-key warning and of the "did not take the value" lines, including the quoted "255". Where the cases want English, the WrongUsage table of refusals and the JSON failure table, I pass en_GB.UTF-8 explicitly. That also flips one JSON expectation: 10604 under English reads "There is no file" rather than "gibt es nicht". The "did not take the value" and "products are" entries stay English because that table now runs under en_GB.

The new check in EnglishBesideGerman pins the point of the change: the same "read --port /nonexistent/tty" run under de_DE.UTF-8 and en_GB.UTF-8 must give "gibt es nicht: die für die KBX angegebene" and "There is no /nonexistent/tty: the port given" respectively. Both halves of that line belong to zalctl, so the test shows it switches language with the locale rather than only the coded messages doing so.

Other tests move with it. The device tests look for "von einem anderen Programm verwendet (Prozess %1)", "Gerät gefunden", "das Gerät entfernen", "es können keine Codes vergeben werden" and "  1 Sicherung  ". The "der Lauf hat angehalten: The records database" expectation shows zalctl's prefix translated while the database's own reason stays as it comes, so I should not translate texts that arrive from elsewhere. The FTDI path tests expect the German denial and busy texts and "getrennt"; the test that starts zalctl there sets LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES so it gets English regardless of the machine, which suggests C is meant to fall back to English; that locale choice still needs a look in zalctl's startup.

Edge cases: placeholders such as %1 must survive translation in the same places; the "Kbx" context has to be the one the translation file carries; and since translate() needs the translator installed, any message built before it is loaded would stay German, which is worth checking in zalctl's start-up. The translation file itself needs the new German sources and their English entries, or the English expectations will fail.